Some requests sent to the external service's own process have, in the past, ended it or left it frozen. Examples are an action name a megabyte long, a request whose parse errors run to a megabyte, two pipelined requests on one persistent connection, and an ESC/POS image command (FS q with huge sizes) inside a special ticket. I want tests that send each of these to a real running service. After every one, the service must still answer a Ping, so that any regression shows up at once.

The tests for the external service currently check starting, restarting and the delay switch. Nothing yet sends the running process the inputs that used to kill it or hang it. Other suites cover these cases in-process: JSON complaints are now capped and then counted, and the socket window handles pipelined and half-closed peers. But a crash in the real process only shows up when I talk to that process. So I want a small helper. It starts a ServicioExterno with its own database prefix and sends each case. It ignores the reply, since the connection may simply be closed, and then asserts that a Ping returns kRespuestaPing. SCOPED_TRACE names the case that failed.

The cases reuse inputs from the lower layers. The first is an action name of a million 'x' characters. The second is an object of roughly a megabyte made of "n:t,imprimir," pairs, which produces a flood of parse complaints. The third is a "conexion_persistente" prefix followed by two Ping objects back to back.

The ESC/POS FS q case is different. Its fix belongs in the printer layer and lives on its own branch. I keep it as a separate test whose name and comment say it fails until that branch is merged, rather than disabling it and losing track of it. Each test needs the database, so both start with TARVOLIN_REQUIRE_DATABASE. They use distinct prefixes so that they do not share state.